The decode bench states a goal of at least 300 MB/s on both roads, the whole-body one and the list one, but it never checks that goal. Google Benchmark prints its usual table and leaves it to the reader to find the bytes-per-second column and compare it with 300 by eye. When runs are repeated, the reader also has to pick the median out of the aggregates. The bench should instead end with a short verdict for each road: its rate in MB/s, the goal, and whether the goal was met, using the median when runs are repeated.

Today main calls benchmark::RunSpecifiedBenchmarks() with no reporter, so the default console output is all there is. BM_WholeRoad and BM_ListRoad each report a bytes_per_second counter, but nothing reads it back. I plan to subclass benchmark::ConsoleReporter. That way the familiar lines still print through the base ReportRuns and Finalize, and I only add a few lines after them. The other option is to parse the JSON output or wrap the bench in a script, but both put the goal outside the file that already states it in its header comment.

In ReportRuns I keep a run when its name starts with "BM_WholeRoad" or "BM_ListRoad" (checked with rfind at position 0) and it has a bytes_per_second counter. It must also be either a plain iteration run or the "median" aggregate. Mean, stddev and cv aggregates should not overwrite the figure. I key the map on the name cut at the first '/', so that a road shows up once whatever arguments are attached to the name. Aggregates are probably reported after their repetitions, so the median overwrites them last, and the median is what gets printed. One case stays uncovered: repetitions with only aggregates reported should still give the median, but if a road is filtered out there is no entry for it at all. So met() also requires exactly two roads recorded, and a filtered run never counts as meeting the goal.

Finalize prints one line per road: the rate divided by 1e6, the goal, and "ok" or "MISSED", with 300e6 as the threshold on both the printed verdict and the aggregate flag. I need cstdio, map, string and vector. main keeps returning 0 for now. met() is there for a later exit code, but I am not making the process fail yet. The things to check are that a normal run prints both roads and that a --benchmark_repetitions run reports the median and not the mean.